Tests that cross-check against external programs (ffmpeg, ffprobe, ImageMagick's convert, python3) each find those programs their own way. Some hardcode /usr/bin paths, and all of them skip silently when a tool is missing. Tool lookup and the "tool missing" handling should be the same across every test file, so these checks behave consistently across machines.

Right now this test-helper header has its own `HaveProgram`, which runs `command -v` through `std::system`. Callers then still pass "/usr/bin/convert" to it and hardcode that path on the command line. Other test files do it differently: one runs `tool -version`, one checks `fs::exists("/usr/bin/convert")`, and one checks for `/usr/bin/python3` without knowing whether numpy, PIL, tifffile or astropy import. So a convert installed outside /usr/bin gets skipped, and a python3 missing those modules passes the check.

I'm moving the lookup into a shared `support/external_tools.h`. It gets `FindTool`, which returns a path or an empty string, `FindPython`, which takes the modules that must import, and a `TALVENOR_REQUIRE_TOOL` macro. That lets me delete `HaveProgram` here and include the new header. Its callers, such as the BMP test, switch to `FindTool("convert")` and shell-quote the path they get back. The found path probably needs quoting everywhere it goes into a command. The helper's tests should pin down that an unknown name returns an empty string and that a known tool comes back as a runnable path.